The server only speaks plain HTTP and plain WebSocket. It should be able to serve HTTPS, and secure WebSocket pushes, when it is given a certificate and a private key. Clients and the tests need some way to tell whether a running server expects http or https.

Right now the Server class holds the database worker, action runner, HttpContext and HttpServer, but nothing TLS-related. Every connection goes over a bare tcp_stream, including the push sessions that take over the HTTP socket. I want Server to own a boost::asio::ssl::context. It is created in start() only when options_.tlsCert is non-empty, and it is loaded from the cert and key files. Its raw pointer goes into HttpContext, so a null pointer means plain HTTP. That way, when no certificate is configured, the server serves plain HTTP with no TLS context at all. I declare the context member before http_. Members are destroyed in reverse order, so the HttpServer goes away first and never outlives the context.

A scheme() accessor returning "https" or "http" lets tests build URLs without repeating the option check. Other pieces need to change as well. PushSession has to become a template over the stream type. The test client, Installation and PushListener need an optional ssl::context pointer. Tests should check a full request round trip over HTTPS and a push delivered over a secure WebSocket, and confirm that plain HTTP still works when no certificate is set.